The job database has no place to keep how the bars of each profile were cut. A user can't see which stock length gave which pieces, where the saw cuts fall, or what was left as reusable leftover versus scrap. They also can't compare the plan in use with the alternative plan per profile (bars, kilos, waste, leftovers used). Both need to be stored with the job so they can be reported.

The schema list built in montar() ends with the report tables impressao, Ped and rel, and versaoEsquema() returns 1. So a job file has nowhere for the cutting output that the new plan-selection code produces. I need two tables. The first is relcorte, one row per stock length cut. It holds the profile, bar number, origin, length, the piece list as a memo, piece count, cuts, remainder, where the remainder goes, a drawing memo, and per-profile lower bound, bars and loss. The second is resumocorte, one row per profile. It holds the used plan's bar size, bars, kilos, waste and leftovers used, the lower bound, and the same figures for the other plan.

I tag every column of both tables with versao = 2 and bump versaoEsquema() to 2. That way the existing tables stay at version 1, and existing databases are probably upgraded by adding only the new tables. I still need to check how the upgrade code uses Coluna::versao. I use memo for the piece list and the drawing because their length is open-ended. Tests should check that a fresh database has both tables with these column names, and that a version-1 database gets them on upgrade without disturbing rel or the other tables.